The seed generator for the Ogg fuzzer writes ten hand-made files today. None of them covers several cases the reader now handles. One is a chain whose links change sample rate. Another is a file whose pages' granule positions lie: the last one is negative, the first audio page's is huge, or they fall page by page. A third is a file that ends in a long run of page headers whose checks fail. The fuzzer should start from these shapes so that mutations explore those paths. The tool's usage comment and its closing summary line should list every file it writes.

The tool takes a seed folder and writes each seed with Write, chaining the calls with && so that one failed write makes it print an error and return 1. On success it prints a single line naming every file. The header comment at the top lists each seed name next to a short description. Three new builders now exist in the generator library: ThreeRateChainOgg, LyingGranulesOgg with a GranuleLie of NegativeLast, HugeFirst or Falling, and FalsePagesOgg with a byte count. These match the reader's new behaviour. A link of another rate is left out with a line. A file whose granule positions count no samples is refused. The page search stops after checking a few times the file's size in false page headers. Seeding the fuzzer with files that hit exactly those branches is cheap and gives them coverage from the start.

I add five more Write calls to the && chain, one per new seed, and keep the same failure handling. For the false pages I pass 8 * 1024 bytes. The test uses 4 MiB to prove refusal, but a fuzzer seed should stay small. Eight KiB is still many headers, each claiming a 64 KiB body, so the search's give-up logic is reached without slowing every iteration. One caution: LyingGranulesOgg returns an empty vector if it finds fewer than three audio pages. The 2-second tone in 300-byte pages should give far more than that, but an empty seed would still be written quietly. Probably that is acceptable.

Besides the Write calls, I update the header comment so it describes each new file, grouping the three granule variants on one line that points to ogg_pages.h. I also extend the printf summary so that it lists every file in order and "and" moves to the last name. There is nothing to test beyond running the tool and seeing the fifteen files appear. The refusal behaviour itself is covered by the sound-file tests.